Filling a module's list is slow on big files. Today each card's row, meaning its key, its mark and its column texts, is built entirely on the window's thread, one card after another, while the card pipeline waits. The work that depends only on the card itself should be done off the window's thread while earlier rows are still being added, so that large lists fill faster. Lookups that need another module, such as the rabbit list's cage names, must still run on the window's thread.

Right now TQXMainView::AddCardRow takes a loaded TQXBase and does everything in one place. It calls ListsCard, AddRowKey with the code field, and AddCellValue for MarkOf, then runs CardValues and adds each value in column order. All of that is on the window's thread. The pipeline's Walk can only hand over a loaded card, so filtering and formatting sit on the critical path.

I am splitting the work into two steps. PrepareCardRow is const and takes the parsed TQXBFields. It can run on two threads at once for different cards. It fills a flat vector of texts: the row key from KeyOf, then the mark, then the module's values, with the values moved in. If the card is not listed, the vector stays empty. AddCardRow then runs on the window's thread with that vector. It returns at once if the vector is empty. Otherwise it calls FinishValues on the span after the first two entries, moves the key straight into RowKeys, and adds the rest as cells starting at column 0. I keep MarkOf and the key in the prepare step because they read only the card. FinishValues exists because TMainView::CageName asks the cages module, and that has to happen on the window's thread. So CardValues returns the raw cage code, and FinishValues swaps it for the name. Since CardValues and ListsCard become const over TQXBFields, every override needs the new signature, including CageView and TMainView. TQXBVisIt needs empty defaults for both steps, and Reload has to pass both callbacks to Walk.

The one real risk is the edge case of a card that is not listed. An empty vector has to mean "no row", and a listed card always produces at least two entries, so the two never get confused. A test should check that the rabbit list fills with cage names, not codes. It should also check that SexFilter leaves out the right cards, and that column order and row keys match what the list showed before.